The state-machine and veto tests in this file, and several other sources, no longer match the project's formatting style. Many lines run past the column limit, especially the long expected-event strings in the case table. Binary operators sit at the ends of lines instead of the start. Nested ternaries and the name tables are not aligned. Every later edit to these files brings unrelated whitespace noise with it. I want the code brought into the house style so that formatter checks stay quiet and later diffs show only real changes. Behaviour and test names must not change.

Right now this test file is hand-formatted and drifts from what the formatter produces. Many rows of the `cases` table run long past the configured column limit, because they carry event lists such as "BeforePost,AfterPost,BeforeInsert,BeforeScroll,OnNewRecord,AfterInsert,AfterScroll". The same goes for the `MakeTable` calls that build the three-row fixture, and for some `VetoCase` entries. The `names` arrays in the two `Name` overloads are packed without column alignment. The chained ternary that picks `typed` is not aligned on its `?`. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` leaves its `+` hanging at the end of a line, while the style puts continuation operators at the start.

The cause is simply that these files were written or edited without running the formatter, so they drifted from the project style. The other affected files show the same patterns. The data set's `Post` has an overlong line, and `SetFieldValue` breaks its `throw` where the formatter would not. The SQLite write path has `&&` at line ends and an overlong `arg` chain. The login tests have comment alignment and packed initialisers. `NoRowMessage` has short `case` labels that the style wants kept on one line with their `return`.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only drift again. The formatter gives one consistent answer for where to break, and keeping this work free of behaviour changes makes it easy to review: every hunk should be whitespace and line breaks only. I considered loosening the column limit so the long table rows fit. That would just move the inconsistency elsewhere, so I keep the limit and accept that table rows wrap onto a second line indented under the brace.

The main thing to watch is string literals. The expected-event strings are compared exactly against the recorded event sequence, so they must stay whole and must not be split into adjacent literals. The formatter breaks between initialiser elements, not inside literals, so each string stays intact on one line. Trailing comments have to travel with the element they describe. The "// already last" note on the InsertModified/Next row must end up after "new", and the aligned comments in the login-code list must still sit next to their own entries. The Chinese message texts in the data set and SQLite layer are untouched apart from where the surrounding call wraps.

The order of elements in every table has to stay the same. The parameterised test names are built from `Name(start)`, `Name(action)` and `p.index`, so reordering anything would rename tests. Also, `CoversEveryActionInEveryStateOnce` walks the same `cases` array. Realigning the `names` arrays adds padding only. The entries and their order stay as they are, so `Name` still indexes the same strings. An include in the login tests moves along with a header relocation that is happening alongside this. The include block stays alphabetically sorted, and I still need to check that the header builds from its new place.

No new test is needed. What has to hold is that the existing suite compiles and passes with identical test names: every StateMachine instantiation, the coverage check, the veto cases, and the DB3Login tests. A formatter check run over the tree should then report nothing for these files.